The program speaks German everywhere except for seconds: the log viewer, the average-time caption under the exercise and the end-of-run summary all write the English "sec". They should say "Sek." instead. While at it, the correction hint "So wird die Aufgabe richtig gelöst :" should lose the stray space before the colon. The log file itself must keep its present record format, so existing logs still read and sort as before. Only what the user sees changes, and the viewer's columns must stay aligned.

Today the log viewer turns each stored record into a display line. It drops the time of day and puts a grade after the percentage, for example "Note: 3+", but it copies the duration with its unit exactly as the record has it. A stored "12,61 sec  Zahlenstrahl bis 200" therefore shows up as "12,61 sec  Zahlenstrahl bis 200" to a German-speaking child. The same English unit appears in the average-time caption ("Durchschnittliche Bedenkzeit: 15,00 sec ") and in the summary ("3,33 sec durchschnittliche Bedenkzeit"). Those strings come from shared helpers, so the fix belongs there and not in each window.

I won't change the unit inside the log file. Every record in these tests, including the one written in the torn-last-line test, still stores "sec". The parser that checks whether a line follows the record format, and old logs on children's machines, both depend on that. So the record format stays as it is, and only the line built for display uses "Sek.".

The replacement has a convenient width. In the display, the number is followed by "sec" and two spaces, which is five characters before the title. "Sek." and one space is also five characters, so the title column stays where it was and the right-aligned numbers before it don't move. That is why I want exactly "Sek. " with a single trailing space in the viewer, while the caption keeps its own single space after the unit, giving "Sek. " there as well.

A few edge cases matter. A record with an empty title used to end in "4,75 sec  " and should now end in "4,75 Sek. ". A title in capitals, such as "RUNDE AUF ZEHNER", still gets the German unit. The records that differ only in case, including an upper-case "SEC", must still collapse to one line. Whatever drives that deduplication probably compares the raw records and not the display text, but I need to check this so the new unit doesn't change which lines count as duplicates. Trailing spaces after the title should pass through unchanged. Lines that don't follow the record format are shown exactly as they are and must not have any "sec" inside them rewritten.

Other places need updates too. The correction hint built by CorrectionHint, and the text shown in the correction window, lose the space before the colon. The caption tests for a German and an English locale should keep their decimal separator and their lack of group separators, and only swap the unit. The logbook window test that compares Memo1's plain text, and the log-file test that looks for a graded line, expect the new wording as well.

In this test file I'll update every expected display constant and every inline expected line in the arrangement data, while keeping the input records unchanged. That pins down two things together: stored records keep "sec", and what is shown says "Sek.". The tests should also confirm that sort order, blank lines between titles and grades are not affected.